When the Swiss Ephemeris files are missing, the local columns (those seen from the user's place) in the event table just stay empty, and nothing says why. The window should tell the user once per result, not once per cell.

Right now EventTableModel::LocalData returns table_.LocalCell for the display role and ignores table_.LocalError(). So the cells come back empty and the reason is lost. The model is a good place to notice, because it is the first code that learns the user actually asked for a local cell. The catch is that data() is const and runs inside the view's paint. Opening a message box there would re-enter painting. So I add a localColumnsFailed(QString) signal and emit it through a queued QMetaObject::invokeMethod, which runs after the paint is done. The form can then show the dialog. That wiring still needs a look on the form side.

Every cell in a row would hit the same error, so a mutable failureReported_ flag keeps the report to once. I clear it in ResultChanged when resetDepth_ drops to zero, so each new result can report again. A test should point TLocalSky at a folder that does not exist and read two local cells, checking that both are empty. After processEvents it should find exactly one dialog text that mentions "Swiss Ephemeris".